The generated placeholder sounds for rain and snow are poor. Each is a one-second low tone that fades in and out, so the weather loops hum rather than sound like rain or falling snow, and they probably pulse where they repeat. Rain should sound like rain and snow like a soft hush, each looping cleanly. Both must still be written under the names "rain-loop" and "snow-loop" so the game keeps finding them.

Right now kWeatherTones lists "rain-loop" at 95 Hz and "snow-loop" at 60 Hz, with no sweep and a length of 1.0 second each. The comment calls them noise-like buzz, but they go through the same pitch, sweep and seconds path as the crow, owl and thunder entries. Tone fades its output in and out, and a faded tone repeated end to end is likely to pulse at every seam. The file already has Rain(), which builds its own buffer, so the rain loop should come from that. The snow loop should come from a hush generator in the same style.

Adding a noise flag to the kWeatherTones struct would mix two kinds of sound in a table that only means pitch, sweep and seconds. I would rather drop both loops from the table, keep it for real tones, and rewrite its comment to say the element loops are Rain and Hush. WriteAll collects every name into one list before writing, so I add "rain-loop" and "snow-loop" to that list directly. The file count and names stay as they are. I still need to check that whatever makes the samples for each name sends these two to Rain and Hush and does not look them up in the tone table. I also need to check that neither name ends up in the list twice. A test should confirm that WriteAll still writes both files next to the crow, owl and thunder ones. It should also check that their content is the noise buffers rather than a faded tone, and that each loop has no silent gap at its ends.